When opening a data set is cancelled, the cancel path repeats the whole failure cleanup by hand. The two copies can drift apart. Cancelling and failing should share one cleanup. A cancel should still close the set quietly, without the "Graphs not shown" error.

In DataSet::open, the catch for WorkCancelled does its own teardown and returns false. That teardown is closeBottomMsg, closeAll, showToolbar(false), showIntroBox unless silent, then return false. Every other failure falls out of the try block into a shared tail. That tail sets m_openFailure to "Error %1 : Graphs not shown." with the counter, shows it unless silent, and then runs the same closeBottomMsg, closeAll and showToolbar(false). Two copies of one cleanup are a trap: a later change to the tail could miss the cancel path. I am removing similar duplication in the CLI commands' error handling with a shared runShowingErrors, so I want this one gone too.

I'll add a local cancelled flag, set it in the WorkCancelled catch, and let control fall into the shared tail. Only the message step goes under !cancelled, so a cancel still says nothing. I still need to check that the tail after showToolbar(false) shows the intro box unless silent and returns false, as the old cancel branch did. A test should check that a cancelled open leaves m_openFailure unset and shows no message. It should also check that it closes everything and returns false, in both silent and non-silent modes.